The detection benchmark measures a plain `find`, full detection, DetectChanges on its own, and the WriteFileList/ReadFileList round trip, along with peak memory. It does not measure the archive-mark detection strategy. Nobody can tell how much loading the mark store and running detection against it costs compared with `find`. I want the benchmark to also time a windowless-style run of that strategy on the generated tree, starting from a state where every file's mark is already cleared. It should report the median next to the other figures and warn if such a run still queues anything.

Today the benchmark builds a tree under `base`, times several approaches over `kRepetitions` runs, then spawns itself with `--memory` to get peak RSS and prints medians relative to `findMedian`. The archive-mark strategy is the alternative to the file-list approach, so it needs the same measurement. A fair number must include loading the store from disk, because a windowless run starts cold and reads the marks file before it detects anything.

I'll keep the store at `base + "/archive.marks"` so it is removed along with the rest of the tree. Before timing, I prime it once outside the measured loop. That means building an `ArchiveMarkStore`, loading it, running ReadFileList and DetectChanges with the default configuration, calling clearArchive on each item path, and saving. This mirrors the state after a complete upload. Each timed repetition then constructs a fresh store, loads it, sets `project.strategy = 1`, points `project.fileAttributes` at the store, and runs ReadFileList plus DetectChanges. Doing setup inside the timer is deliberate.

After all marks are cleared, detection should queue nothing. If `pendingCommands` is non-empty I print the count with "expected 0". That catches a broken store or strategy wiring without aborting the benchmark. The results of clearArchive and save are discarded with `(void)`, because a failure would show up as queued lines anyway. Probably the primed items should be checked to make sure they cover every file in the tree; if the default strategy skips some, the check would flag it. I also need the store header included. The new result line goes beside the existing ones, reported as seconds and as a multiple of `find`, and nothing else about the existing measurements changes.